When a check of the chart finds problems, the work area needs to put signs on the symbols concerned. That has to work in the normal view and also in the whole view, where the chart is drawn shrunk to fit the window. Today nothing outside the chart renderer knows how far the whole view shrinks the chart, so the signs cannot be placed over the right symbols there. Anything drawn over the whole view should land exactly on the symbol it belongs to.

PaintWholeView works out its scale inline. It takes the area's width and height less one GRID_CELL as the room, clamps the chart extent's right+1 and bottom+1 to SHEET_IMAGE_WIDTH and SHEET_IMAGE_HEIGHT, and divides by the larger of 1, h/roomY and w/roomX. So the drawing is never enlarged and keeps its aspect. That number stays local to the function. The work area's new PaintMarks needs the same divisor to map a sheet point p to area.topLeft() + p / divisor. I could copy the formula into the dialog, but then the marks would drift from the picture as soon as either side changed. So I am moving the max into a small ShrinkDivisor helper in the anonymous namespace. PaintWholeView will call it, and so will a new exported WholeViewDivisor that repeats the room and extent computation and is declared in the header. That way the scale has one definition.

For the edge case where roomX or roomY is zero or negative, WholeViewDivisor returns 0, as the header comment promises, and PaintMarks skips the marks. That also keeps the division by a non-positive room out of the helper. The guard in PaintWholeView, above the lines I am changing, still needs a look to check it agrees. A test should pin down that WholeViewDivisor gives 1 for a chart that fits, the larger ratio for one that doesn't, and 0 for an area no bigger than a cell. Ideally it should also check that a mark over a symbol in the whole view lands where PaintWholeView drew that symbol.